Exported .dat files break on awkward values. A quote or the sequence "," inside a value is written unchanged between the field quotes, so the file cannot be read back into the same entries. Bookmark HTML export has a similar gap: an ampersand in a URL goes into the href unescaped. Exported files should round-trip every value exactly. Files written by the current export must still import as they do today.

Right now DatRecordLine puts each value between quotes exactly as it is, and the existing test even states that a name like `say "hi", ok` comes out as `"say "hi", ok",`. A value of `","` then looks the same as a field boundary, so the reader has to guess. I'll use the usual CSV rule and double every quote inside a value. The field layout, quoting every field and the ~~ replacement for line breaks all stay as they are. I'll rename the test to match, pin the 17-character doubled prefix, and give Description the value `","` so it must appear as `""","""` in the line. The reader needs a matching change: a doubled quote reads as one quote, and lines from older files, which have lone quotes and exactly the writer's field count, still split the way they do today. That belongs in the import tests and probably needs a careful look at SplitDatLine.

For HrefText, quotes already become %22, but `&` passes through, so `&lt;` inside a URL would be read back as `<`. It should become `&amp;` as well, so `&b=&lt;` turns into `&amp;b=&amp;lt;`. I'll also assert that a plain URL comes out unchanged. A test of bookmark round-trips with references in URLs should cover the reading side.